In the slice view, the pan, zoom-rectangle, fit, zoom in/out and annotation tools (distance, angle, arrow, text) grey out and ignore clicks while the renderer is redrawing an existing picture. This happens, for example, during a pass after the first one. There is still a picture to work on, so these commands should stay enabled and keep working while a redraw is running.

Today every one of these handlers and update-UI checks is gated on IsSceneValid(). That function requires the renderer to hold a finished picture (m_renderer->IsValid()). While a later pass is redrawing, IsValid() is false, so the toolbar flickers off and clicks on tools do nothing. The real requirement is weaker: a renderer exists and already has a picture, which is what HasPicture() reports. I'll add HasScene() on LxRenderView next to IsSceneValid() and switch the slice view's command gates to it. That covers OnAnnotationTool, OnUpdateAnnotationCommand, pan, zoom-rect, fit, zoom in/out, ResetZoom and OnUpdateViewCommand. I keep IsSceneValid() for callers that genuinely need a completed picture rather than loosening its meaning.

The test should hold a pass mid-draw with an annotation whose Draw waits until it is released or the operation is cancelled. With the pass held, it asserts that IsSceneValid() is false. It then checks that the update-UI events report these commands enabled and that the pan, zoom-rect and distance commands actually set the mode. Finally it releases the pass and confirms the scene becomes valid again.